The hidden screenshot mode opens the window with the host, port, time-out, report level and protocol from the command line, but it ignores the new TLS options. A screenshot taken with TLS, STARTTLS, a CA file or certificate checks turned off looks like a plain connection. The window should show the same TLS settings the user asked for.

Today RunScreenshot copies only the host, port, time-out, report level and protocol into the TamselWindow before it shows the window. The window now has SetTls, SetCaFile and SetInsecure, and Options now carries tls, startTls (an optional Upgrade), caFile and insecure. I forward these the same way the other settings are forwarded. That way the screenshot fills in the TLS combo box, the CA field and the insecure check box, and it should show the warning state too.

Mapping the choice is the awkward part. I add the Upgrade value to TlsChoice::StartSmtp instead of writing a switch. This only works if Upgrade lists smtp, pop3, ftp and imap in that order from zero, matching StartSmtp through StartImap, so I still need to check StartTls.h. If both --tls and --starttls are given, STARTTLS wins here because it is applied second. I should check whether ParseOptions rejects that pair. A test should run the screenshot with each --starttls protocol and confirm that the combo box index matches.